The main window's Help action should open the manual in the real program, and the manual tests should exercise that same setup. Today the form is probably not told what Help should do when the program starts. The startup code and the tests should agree on this.

RunProgram builds a TForm1, then the hidden TPassword dialog, and runs the app. Nothing after building the form says what its openManual member should do. The form probably has openManual as a callback so it need not depend on the manual module. Left empty, the Help item in the running program likely does nothing, or falls into whatever default TForm1 has. I need to check how TForm1 behaves when the callback is empty.

I could assign form.openManual = OpenManual inline in RunProgram. The manual test builds its own TForm1, though, and has to wire it the same way, or it tests a setup the program never uses. So I'm adding a small function that takes the form and sets its openManual callback. I'll declare it in Program.h so the test can include it and call it right after building the form. Main.h then stays free of the manual module. The test should then confirm that miHelp, with the text "Справка", opens the manual viewer from a form wired exactly as the program wires it.